GPX files written from the store lose point data such as heart rate, temperature and similar readings that the input held, and there is no GPX output that keeps waypoints, routes and tracks together. I want GPX output to carry those per-point values in the widely read Garmin track point extension, with the file header declaring that namespace so that GPX readers accept the file.

This file looks like a test. Its expected GPX header, kHead, is the XML declaration plus a gpx element with creator "kesTranscribe", the GPX 1.1 default namespace, xmlns:xsi and the schemaLocation, followed by a metadata line with the fixed time 2023-03-15T12:00:00Z, all with CRLF line endings. The GPX writer is moving onto a shared document writer, through GpxDocument and the point views whose PointValues hold readings such as those. Those readings probably go out as gpxtpx elements, and an element with that prefix is only well-formed if the root declares it. So the writer's head gains xmlns:gpxtpx for the Garmin TrackPointExtension v1 namespace, placed after xmlns:xsi and before xsi:schemaLocation. The expected head here has to match byte for byte, or every comparison that starts with it fails.

I am declaring the namespace every time, not only when some point has a value. A constant head keeps the writer streaming, since it cannot know about later tracks when it writes the start, and an unused declaration is harmless. The rest of the head stays as it is: the metadata time, the schemaLocation pair and the CRLF endings. Tests should pin down the exact head for track-only output and for the new everything output. They should also check that a point with values writes gpxtpx elements that parse, and that kLeftOut still names the points outside the latitude and longitude range.